When the installer download's body stops arriving after the response head (a time-out or a stall), the user is told the answer could not be read. That blames the service for what is most often the user's own connection. A body that stalls should be reported as a failure to reach the service. A body that is genuinely cut or broken should still be reported as an unreadable answer.

Today, once curl has delivered the head, `classify` maps every non-decoding error to `TransportFailure::body`, time-outs included. `TransferRun` then passes a broken end carrying `body` or `decoding`. The installer download turns any broken end into `decoding`. To report a stalled body differently, the failure has to carry that difference. I am adding a `body_timed_out` value, which `classify` picks for `CURLE_OPERATION_TIMEDOUT` after the head, and an `is_body_failure` helper. Every place that compares against `body` now has to accept both values. That covers `head_seen` here and the checks in `fetch_games` and the link exchange, which keep their current mapping.

In `TransferRun`, I am only remapping `network` to `body` and passing every other value through. This keeps `decoding` as it is and carries `body_timed_out` to the installer download, which maps it to network. It is probably also worth checking whether the stall-limit path reaches this code some other way. Tests should cover the following: a time-out after the head gives `body_timed_out`, and the installer reports a network error; a cut body still gives a decoding error; and games and link behave as they did before.